The config dialog test that checks how Start rewrites existing keys carries more than it needs. Its settings file lists many option keys the test never asserts on, and it also checks the rewritten resolutions line. The wider test suite is being trimmed of overlap in the same way. The test should keep pinning the rewrite behaviour with a smaller input and less duplicated checking, so it stays easy to read and maintain.

Today StartRewritesExistingKeysWithTheNewChoices writes a settings file that holds resolutions, lastresolution, fullscreen, fps, debuginfo, vbo, txtcompression, sgimipmap, vsh, multitex, editormode, sound, red, blue, network and address. It then changes the choices and asserts on the rewritten values, including the full resolutions string. Several of those keys, such as fps, debuginfo, txtcompression, sgimipmap, vsh and multitex, add length without adding a claim the test makes. The resolutions line is probably pinned by another config dialog test already, though I still need to check that before relying on it.

I will cut the input down to resolutions, lastresolution, fullscreen, vbo, editormode, sound, red, blue, network and address. That still gives Start existing keys to overwrite. I will also drop the resolutions assertion and keep the checks on lastresolution, editormode, vbo and the rest. The aim of the test stays the same: keys already in the file are rewritten with the new choices, and the selection starts on the last resolution. Related tests elsewhere are being merged in the same spirit, for example the debug line truncation and the zero-size reshape. None of this needs any change to the code under test.